When a receipt import fails, the row shows why ("no text found"), but only until the app restarts. After a restart the specific reason is gone and only the generic status text remains. The failure reason should survive across sessions. Separately, queued rows still waiting their turn show a progress bar as if they were being read, and they should not.

Right now the store keeps failure reasons in `m_importFailures`, a hash that lives in memory only. `syncQueue` passes it to `ImportQueueModel::setRecords`, and the model then hands `m_failures.value(id)` to `reasonLine`. Because the hash never reaches the ledger, the reason disappears on restart. I'll make the reason part of `ImportRecord` itself, as an optional `failure` field that is stored. `applyParsedReceipt` sets it on failure, and clears it when the failure text is empty and when a parse succeeds. With that, `reasonLine` reads it from the record. The extra `failures` parameter and the model's separate change check go away, because a change in `failure` already shows up in record equality, assuming `operator==` and the JSON fields cover the new member. I still need to check that. `importFailures()` stays for other callers, now derived from the rows.

For the progress bar, a "Parsing…" row can just be copied or queued. I'll add a `readingProgress` threshold of 0.4, and `isBeingRead` requires the status plus progress at or above it, which drives the new `ReadingRole`. Progress is transient and loads empty, so reloaded rows read as waiting. Tests should pin down three things. A failure reason must round-trip through JSON. A later successful read must clear it. And progress just below 0.4 must not count as reading, while exactly 0.4 must.